When the switcher is opened from the tray menu, it goes through the same entry point the hotkey path uses and behaves as if the user had asked for it directly. The overlay needs to know that the tray menu is about to open, and it needs to be opened as a menu-driven presentation. That way it can handle the menu-driven case properly instead of treating it like a hotkey or scope-based presentation.

Today AppDelegate::perform handles the switcher menu action by calling overlay->present(false, AppSettings::HotkeyScope::allWindows) when the overlay is not visible. The overlay therefore cannot tell a tray-menu invocation from any other non-hotkey present. It also gets no signal that the tray menu is opening, which probably matters for things like where focus was or which window was frontmost just before the menu took over. The tray item only reports item clicks through MenuHandler. Nothing reports menu opening.

I'll add a willOpen callback to AppShell::showStatusItem. QtAppShell forwards it to QtStatusItem, which connects it to QMenu::aboutToShow when it is non-empty. makeStatusItem passes a lambda that holds a weak_ptr to AppDelegate, so a late signal after teardown is harmless, and it calls noteMenuOpening on the overlay when one exists. The menu action switches to presentFromMenu. Both are new SwitcherOverlay methods, so every implementation needs them, RecordingOverlay included. RecordingShell stores statusWillOpen. Tests should fire it and check for "overlay.noteMenuOpening", and check that the menu action logs "overlay.presentFromMenu".